Tests that build a veth pair with AddVethPair sometimes lose their very first frame. The call returns as soon as both ends are set up, but the link can't carry traffic yet. Sends succeed and the frame silently disappears. AddVethPair should return only when frames sent on either end actually arrive, and fail clearly if that never happens.

Right now AddVethPair creates the pair, brings both ends up, and returns true right away. "Up" is only the administrative flag. The kernel turns the carrier on a little later, possibly up to a second. Until then a send on the veth reports success but drops the frame, so a test that sends immediately sees its first frame vanish. The header promises "both ends up", and that turns out not to be enough.

I'll poll the interface flags with SIOCGIFFLAGS on a throwaway datagram socket, and treat an end as usable when both IFF_UP and IFF_RUNNING are set. I need both ends ready, not just one. The loop retries up to 500 times at 10 ms each, so about five seconds, comfortably above the one-second worst case. If it runs out, it reports "did not come up" through Say and returns false instead of letting tests fail mysteriously later. If the socket or ioctl fails, the end counts as not running and polling continues. The interface name is copied with strncpy bounded to IFNAMSIZ - 1 into a zeroed ifreq, so it stays terminated. The header comment should now say the ends are running. A test should create a pair, send one frame immediately, and assert it arrives.